The desktop converter does not cooperate with the desktop session. During a long conversion the machine can suspend or log out. If the user has switched to another window, nothing tells them when the batch has finished. Files opened from a file manager, or dragged onto the window while a conversion runs, need a clear rule: they cannot join the running batch, and the user should be told so without the current batch or selection being disturbed. The main buttons ("Convert to NSP", "Cancel", "Choose folder", "Choose NSZ") also need keyboard access keys.

Today the workflow tests expect plain button labels such as "Cancel", "Convert to NSP" and "Choose folder", with no mnemonic. As far as these tests cover, nothing asks the session to hold off suspend while a batch runs, and nothing calls the user back when it ends. I want three behaviours. The first is access keys on the buttons, so the labels become "_Cancel", "_Convert to NSP", "Choose _folder" and "Choose _NSZ". The second is a suspend and logout inhibition for the length of a batch, plus a notice at its end. The third is a defined refusal for files that arrive from outside while a batch runs. Both the drop handling and the single-instance handoff get their own headers, and the workflow test includes both.

For the inhibition I plan to ask the GtkApplication with GTK_APPLICATION_INHIBIT_LOGOUT | GTK_APPLICATION_INHIBIT_SUSPEND and the reason "Converting…". I keep the returned cookie in app->inhibit_cookie and withdraw it when the batch ends, whether it was saved, failed or cancelled. A cookie of 0 means the session offers no inhibition. In that case I must not call uninhibit, but the end-of-batch notice still goes out. Whichever path a batch takes, inhibit_cookie must be back at 0 afterwards so that the next batch starts clean.

The callback only matters when the window is not focused. With a registered application I send a notification with id "batch-ended", titled "Conversion results", whose body is exactly the status line. That way the notice and the window never disagree about the outcome. Without an application there is no notification channel, so I fall back to the window's urgency hint. That path does no inhibiting at all, because inhibition also goes through the application. A focused window gets neither the notification nor the urgency hint.

For files handed over by a second start, or dropped on the window, the simple choice would be to show a message dialog right inside the handler. I'm deferring the message to the main loop through a timeout instead. Running a modal dialog inside a drop callback, or inside the second instance's open request, would stall the drag source or keep the other process waiting. The refusal reads "Converting…" with the secondary text "A conversion is running. Open these files again when it has finished." The selection and the running batch's items must stay exactly as they were, and the refused file must not be converted.

The fake toolkit needs to support all of this. It needs a log of session calls in the form "inhibit <flags> <reason>", "uninhibit <cookie>", "send_notification" and "urgency on". It also needs a recorded notification list, a settable window_active flag, a next_inhibit_cookie value, and a queue of pending timeouts the test can fire by hand. The test marks an app as registered by creating an "application" widget. The controller, file chooser and full-disk tests also need their label expectations moved to the mnemonic forms.

The new tests should pin down several things. One is a table of cases covering saved, failed and cancelled batches, unfocused and focused windows, a session that answers cookie 0, and running without an application, each with the exact ordered session calls. Each case also checks that the cookie is cleared and that any notification body matches Status(). The other test checks that an open and a drop during a batch produce no dialog immediately but schedule two timeouts. Firing the first one returns G_SOURCE_REMOVE and shows the single refusal dialog, and after that the batch still contains only the original file and no Other.nsp is written.